A train data file handed to the editor by its name, such as a ".dat" renamed ".zqt", is read as a single train, and the user silently gets a garbage train made from its first bytes. Opening by name should refuse such a file with an error instead.

Today EditorSession::importChosen reads every chosen file with loadAs(file.path, TrainFileKind::SingleTrain), whether it comes from the import command or is handed over by name. For the import command that is the long-standing behaviour: whatever the file holds, it becomes one train. A file opened by name should follow the rule for opening by name instead. That rule, through loadByName, refuses a train data file that only carries a ".zqt" name. I keep both ways: when `named` is set I call loadByName(file.path), and otherwise I keep loadAs. I do not force loadByName on the import command, because that would change what import has always done.

The failure path stays as it is. fileSucceeded already gets the path only when `named` is set, so the refusal message names the file. On success zqtPath_ is still set and datPath is left alone. A test should hand over a train data file named ".zqt" by name and check that it is refused with no train loaded. It should also check that the import command still makes a train from the same file.